The page test that checks the 35 template controls also compares each control's pixel rectangle with its dialog-unit position, except for the logo. That ties the test to how the live window maps dialog units. Placement should be checked once, against the compiled template. This test should only check the controls' order, IDs and text.

Right now ThirtyFiveControlsInTemplateOrder walks the page's children alongside Layout(). It checks each child's ID and text. For every item except IDC_LOGO it also builds an expected rectangle with ExpectedRect, which maps origin and size through DialogRect separately, and compares all four edges with ChildRect. So the same test checks two things: what the page created and where Windows put it. The placement half depends on the window's dialog-unit mapping, and per the new comment, placement is the compiled template's test's job. Keeping both means two places to update when the layout changes, and a failure here says less about what actually broke.

I'll drop the rectangle comparison and the ExpectedRect helper, since nothing else here uses it. In its place goes a short comment saying this test covers the items in order as the page found them, and that position is handled by the compiled template's test below. The size assertion, the ID and text checks, and the client-rect check after the loop stay as they are. I should confirm DialogRect and ChildRect are still used elsewhere before thinking about removing them. I also need to check that the template test really asserts every control's origin and size, including how the logo is handled.